The slave's TCP/IP connection choice only serves Modbus/TCP, and the listen address field accepts nothing but an IPv4 address (or blank). Users whose masters speak a different framing over a TCP socket, such as RTU over TCP, have no way to serve them, and anyone who wants to listen on an IPv6 address such as the loopback `::1` is refused. The connection dialog should let the user pick which transport the TCP listener uses. It should accept an IPv6 listen address, with or without square brackets, and remember both choices between runs.

Today the TCP group in the dialog holds a listen address, a listen port and the ignore-unit-id box. `enableForPort` turns those on only when the TCP/IP port is chosen. `takeFields` accepts an empty address, or otherwise whatever `inet_pton(AF_INET, …)` parses. That check is the whole reason an IPv6 address is rejected with `kBadListenAddress`. Nothing in the dialog or in `ConnectionChoice` records a framing for TCP, so the server can only assume Modbus/TCP.

For the transport I want a combo box in the TCP group, filled from the list of transport names, with its index carried in `ConnectionChoice` as `transport`. I could reuse the existing RTU/ASCII radio buttons, but they describe serial framing, belong to the settings record and are disabled for TCP. Overloading them would mix the serial setup with the listener's. A separate control keeps the serial record untouched and lets the app store the transport on its own key.

The combo joins the widgets enabled only for TCP. `showFields` must clamp a stored index outside 0..`kTransportCount`-1 to 0 rather than hand Qt a bad index. For the address, I still try IPv4 first on the text as typed. Failing that, I strip one matching pair of enclosing brackets and try `AF_INET6`. Brackets only make sense around IPv6, so the IPv4 attempt keeps the raw text. An unbalanced form like `[::1` must still fail, because it neither starts and ends with brackets nor parses as written. I keep the trimmed text, brackets included, as the stored address, and the server side will probably need to cope with both forms. An empty address still means every local address. The header comment should now say this is every IPv4 address, since the wildcard stays IPv4.

Beyond the dialog, the app needs to read and write the transport. It should write it only when it is not Modbus/TCP, so plain setups keep the old profile. The listener has to honour the framing, and the status text has to name the transport. A test should drive the dialog on port 8 and check that the combo is enabled and lists three entries. It should check that `[::1` is refused with the bad-address message and that `::1` on a free port is accepted. RTU framing should then be served, and the transport key should be stored. Reopening the dialog should show the stored transport selected, and switching back to Modbus/TCP on `127.0.0.1` should remove the key.